A run that ends before receiving any data point, whether through instrument silence or through Stop, can put an earlier run's autosave copy back into the autosave folder. Such a run has nothing of its own to save, so the folder should stay as the user left it.

Today autosave_kind() returns last_frame_kind for any run that is not in switch mode, and that global keeps the kind of the last data frame from any earlier run. When a run receives no point, its end writes the newest record of that earlier kind again, which may be a loaded file. end_run_without_instrument tries to patch over this by discarding `kept` when run_data_frames() is 0. That fixes the report but not the file on disk. It also covers only the no-instrument path, and the user's Stop is probably another path. The better fix is to reset last_frame_kind to 0 in begin_run. autosave_kind() then returns 0 ("write nothing") while that stays 0, ahead of the switch-mode branch, because a switch-mode run with no data also has nothing to copy.

With that in place the special case in end_run_without_instrument is redundant, since `kept` comes back empty on its own. The header comment on last_frame_kind should note that it is 0 until a run's first frame. I still need to check that no other reader treats 0 as a real kind. One test should run amperometry to completion, delete its copy, then cut an EIS run inside its first point. It should end once by silence and once by Stop, and each time assert that the folder stays empty. The soak's autosave check should also count stray copies as well as missing ones.